Catching up after a load and rewinding the clock both restart the frame clock on a new num/den grid. Each does this with its own copy of the same five assignments, so the two can drift apart when one is edited and the other is forgotten. The two paths should share a single definition of a restarted grid clock and keep behaving exactly as they do now.

In platformBeginCatchUp and in platformRewindClock the clock is restarted by setting frameNum and frameDen, setting virtualStart to now, and zeroing virtualExtraMs and clockFrames. The two copies are identical today. The duplication is the only problem. The audio side has the same pattern in audioPlay and audioRewind and is being folded into one routine at the same time, so I am doing the same here. I will write a small static helper, startGridClock(num, den, now), and call it from both places. Each caller still computes its own now and handles its own catch-up flags. The conditional swap-interval change in platformRewindClock stays outside the helper, because the catch-up path does that step without the rewind's extra condition, whenever a GL context has vsync active. A larger helper that also took over the catch-up setup would not fit both callers.

The order of operations matters. Each call has to come after the caller's own setup, exactly where the assignments sit now, so that state such as liveCatchUp and the swap interval is set first, as it is today. Nothing changes in behaviour. The existing tests for catch-up and rewind timing should pass unchanged. A useful check is that frame counts restart from zero on the new grid after a rewind that occurs in the middle of a catch-up.